Per-client-type delivery statistics in the server are now wrong. The server records the return code of each update send the library makes, but the platform's ipcSend now only queues a message and returns. A zero result therefore says nothing about whether the client type ever received the update, and later failures or cut-offs are never seen. The platform can count each message's fate (delivered, failed, queued) per tag. We want every update send counted under the client type it goes to, so the statistics reflect what actually happened.

Today SendMeter is a thread-local scope. The server program's own ipcSend forwards each call to the platform's ipcSend, and when the call is an update send (codes 0x41 to 0x44 to "PSIPC") and a meter is active, it pushes the return code into results(). The server probably pairs those codes with receiving types afterwards. That pairing no longer tells the truth, because the platform's ipcSend hands the message to a per-destination outbox and returns once it is queued. Failures such as a cut-off destination or a dropped queue happen later, and the return code cannot show them.

The platform now keeps per-tag counters of sent, delivered, failed and queued messages, and the server should lean on those instead of collecting results. The meter takes the receiving types in registry order. For the k-th update send on the thread, it hands out the type at position k, wrapping round the list, because the library sends each update to every receiving type in registry order and one operation can send several updates. That send then goes out with ipcSendTagged under that type. When no meter is active, the list is empty, the send is not an update, or the type does not fit below IPC_SEND_TAGS, the call goes to the platform's ipcSend untagged, as before. Nested meters still restore the previous one on destruction. The caveat is that the list must match exactly the types the library sends to; any mismatch shifts every later tag.

The constructor now needs the receivers. Every place that creates a SendMeter or reads results() has to change, and the statistics should be read through ipcSendStats. Tests should check that tags follow the receiver order and wrap, that non-update sends and sends outside a meter stay untagged, that types at or beyond IPC_SEND_TAGS fall back to a plain send, and that a nested meter's count stays separate.